The element API test that checks state and text changes with notifications only inspects scattered fields of the recorded change notifications. The button's two state changes are never checked for their revision. The third entry's element is never confirmed to be the label. The test should pin down the full sequence of notifications in one comparison, so that any drift in element, kind, update flag or revision fails clearly.

Today the test asserts that exactly 3 changes were recorded. It then checks a handful of fields by index: the first change's element, kind and updateNow, only updateNow on the second, and kind and revision on the third. So a wrong element on the third entry, a wrong kind on the second, or revisions of before + 1 and before + 2 going off would all pass. Adding more indexed EXPECTs would work, but it is noisy, and a size mismatch aborts before anything useful prints.

I'd rather project each ElementChange into a tuple of element, kind, updateNow and revision. I would then compare the whole vector against the expected three entries: the button with kState, true, before + 1; the button with kState, false, before + 2; and the label with kText, true, before + 3. One EXPECT_EQ covers the count and every field, and gtest prints both sequences on failure. This needs the tuple header. The tuple's kind slot is uint32_t, so it has to accept ChangeKind values, which is probably fine if that is an unscoped enum, but I should check. The revision assertions that follow on the tree and on Describe stay as they are.